Today every session loads an OpenGL driver at start, even when the user only plays sound and never shows a video. The cause is that the program asks Qt for shared OpenGL contexts before the application object exists. OpenGL should be set up only when the first video picture is actually wanted. It matters because a sound-only session should not pay the start-up cost of a driver, or fail on a machine without one. Video windows must still show their pictures.

At present `main` sets Qt::AA_ShareOpenGLContexts before the application object is made, and `TVideoSurface::Attach` throws if that attribute is missing. With that attribute Qt makes its global share context at start, which loads the OpenGL driver whether or not a video ever plays. The surface's own context shares through `QOpenGLContext::globalShareContext()`, so something still has to exist for it to share with. I can't simply drop the attribute, and making the context lazily through a public Qt call isn't possible. So I will declare Qt's exported `qt_gl_set_global_share_context` myself. The first `Attach` will create a plain context owned by the application and install it, and will throw "no OpenGL context can be made" if creation fails. Every later `Attach` reuses it. The header comment needs rewording to explain this and to note that the surface exists only from the first video on.

While I'm here, I want a test to tell whether a picture from libmpv actually got drawn, not just a redraw of an empty frame. So I add `ShowedFrame()`. It is set in `DrawIfPending` when `NewFrame()` was true and a picture is held afterwards, and `Detach` clears it. The tests also lose their `initMain` attribute setup. The first test should read /proc/self/maps and check that no driver libraries are mapped before the first video but are mapped after it. It has to run first, before anything in the process has shown a video.